The engine and terminal code read the real system clock directly. That makes the timings in run reports and the unseeded random draws depend on the wall clock. Tests cannot hold time still or step it, so elapsed-time figures and reseeding behaviour cannot be checked reliably. Time should come from a clock the caller supplies, so tests can control it.

Right now NoRepeatPicker::Draw calls platform::TickMilliseconds() with no argument when there is no fixed seed. TerminalHost also reads that free function, once for its start tick and again on each progress update while the bar is on, before it decides whether to redraw. So any run report or progress rate depends on real time, and a test can't say what the milliseconds will be. I'm turning the clock into a dependency: a platform::Clock& handed to NoRepeatPicker's constructor and to TerminalHost's constructor, and a clock entry in RunContext. TickMilliseconds then takes that clock. I prefer this to a global override hook because each test owns its clock, and nothing leaks between tests.

In this fixture I add a fakes::FakeClock member and pass it as .clock when building the context. Because the fake stands still, every report should say 0 ms. The picker tests need one edge case. An unseeded picker reseeds only when the tick changes, so a clock that stands still would never reseed. One of those tests gives the fake a step of one millisecond, so every draw seeds afresh. Every other place that builds a RunContext or a TerminalHost probably needs to pass a clock as well, and that still needs a look.